On the sale printout, a line's campaign reduction ("Prezzo precedente € 56,91 −26%") is computed but does not reliably appear on paper in the right place. It should print once, directly under the line it belongs to and before the next article. The customer needs to see which item the discount applies to, and the discounted amount must still show once.

SalePrintout::reductionsOf already yields one string per row: the campaign reduction for a discounted line, an empty string otherwise, and an empty string again when the price was agreed at the counter. The existing test checks only that list. Nothing verifies that draw actually prints it or where it ends up. I want the printout to take the reductions alongside rows and total, and have draw emit each non-empty one as its own text right after its row, pushing later rows down. Empty entries should add nothing, so the sandal line keeps its usual spacing. The rows and reductions lists have to line up by index, so draw should probably tolerate a shorter reductions list instead of indexing past its end.

To test the layout rather than pixels, I plan to draw into a RecordingCanvas that keeps every text with its position, then query it by substring. The test should pin three things. The reduction appears exactly once, with the exact string. Its y lies strictly between the y of the "STIVALE CUOIO" row and the y of the "SANDALO" row. And "41,93" still appears exactly once, so adding the note does not duplicate or drop that amount. RecordingCanvas, and the canvas abstraction draw writes to, may need adding or extending elsewhere.